The emulated CUDA headers declare the runtime and driver enumerations (error codes, function attributes, launch attribute IDs, driver entry-point results and flags, and the tensor-map data type, interleave, swizzle, L2 promotion and OOB-fill kinds) without a fixed underlying type. When a caller passes an arbitrary integer, such as a negative number or a value beyond the listed enumerators, the converted value may not be a valid value of the type. The emulated runtime's input validation then cannot be relied on to see it. Every int a caller supplies should be a legitimate value, so bad input is always rejected cleanly.

Right now every enumeration here, from cudaError and cudaFuncAttribute through cudaLaunchAttributeID, the driver entry-point enums, cudaError_enum and the five CUtensorMap enums, is declared as a plain unscoped enum with no fixed underlying type. In C++ the set of values such a type can hold is only the range covered by the smallest bit-field that fits its enumerators. cudaFuncAttribute, for example, spans 8 through 14, so a value like -1 or 1000 lies outside what the type can represent. Converting an out-of-range int to it with static_cast is undefined behaviour.

That matters because the point of this emulated runtime is to mimic the real one's validation. Code that calls something like a function-attribute setter with a bogus attribute ID expects cudaErrorInvalidValue back. If the conversion to the enum is already undefined, the compiler may assume the value falls within the enumerator range. It can then fold away the default branch of a switch or a range check, and a sanitizer checking enum loads may report it. The validation code is written correctly, but the type system lets the compiler void it.

I fix the underlying type to int for each of these enums. With a fixed underlying type, every value of that type is a valid value of the enum, so any int a caller casts in is well defined and arrives unchanged at whatever check the emulation performs. I choose int, not unsigned or a narrower type, because negative inputs are a realistic bad case that should round-trip as themselves, and because int is almost certainly what compilers already pick for these enums. The size and layout of structs holding them should therefore stay the same, though I still want to confirm that by looking at the structs that embed them. I keep them unscoped and do not switch to enum class. A scoped enum would break the unqualified names like cudaSuccess and CU_TENSOR_MAP_SWIZZLE_128B, and it would stop implicit conversion to int, which real CUDA code relies on constantly. The alternative of changing the emulated functions to take int would stray from the real signatures and still leave enum-typed variables in callers exposed. I also add a short comment on cudaError explaining why the types carry an explicit int, so nobody later tidies it away.

One consequence is that the enum-base syntax is C++11 and not classic C. The header probably already assumes C++, given dim3 and related types, but I should check that no C translation unit includes it. The typedef-enum forms like CUtensorMapSwizzle_enum accept the base in C++ just as the plain declarations do.

Nothing else in this file needs to change. The emulated runtime implementation should be reviewed to confirm its validation paths actually check raw values. A switch without a default, or a lookup table indexed by the enum, would still mishandle out-of-range values even once they are well defined. Such spots need explicit bounds checks.

Tests should pin down two things. First, a static_assert that std::underlying_type of each of these enums is int, so a future edit cannot silently drop it. Second, behavioural cases that cast out-of-range ints, including negative values, values between enumerators and very large ones, into cudaFuncAttribute, cudaLaunchAttributeID and the tensor-map enums. Those cases should assert that the emulated calls return the invalid-value error. Ideally they also run under UBSan with enum checking enabled, so any remaining undefined conversion shows up.